The RDN tab test and the RDN data-load test each define their own private fake of the IRDNHost interface. The two copies have already drifted: one records price sources and inverter texts, the other drops them. Every change to IRDNHost now means editing both. We want a single test host fake that both suites use, so the fakes stay consistent and new RDN tests can reuse it.

Right now the tab test's anonymous namespace holds a FakeHost with state, busy and db fields. Its ApplyRDNPriceSource and LoadRDNInverterContext overrides do nothing. The data-load test has a near-identical FakeHost that also records priceSources and inverterTexts. Both suites reset the host with a value assignment in init and then set db from the MariaDbFixture config, and the data-load test also sets state flags. The duplication is the problem. I'll move one recording version into a shared support header next to MariaDbFixture, in the vantorel::test namespace, and have both tests include it and use test::FakeRDNHost. I'm choosing the richer recording version, not the no-op one, because recording costs the tab test nothing and the data-load assertions probably depend on those lists.

The shared class has to stay copy-assignable, because both tests do host_ = test::FakeRDNHost{}. Its members must keep the existing names (state, busy, db, priceSources, inverterTexts) so the current field accesses compile unchanged. The build needs the new header and anything it pulls in, such as IRDNHost and TDatabaseConfig, available to the test targets. That needs a look in the test build setup. No new tests are needed. The check is that both suites still pass unchanged, which shows the shared fake behaves like each local copy did.